The water effect has a step and a render pass, but it has no way to soften a page of heights. Ripples stay harsh and noisy. I want a smoothing pass that blends each interior height with the mean of its eight neighbours from the other page. It must leave the border and the other page untouched, and it must not overflow on extreme heights.

Right now the water code holds two pages of heights in water_heights and renders from one of them. There is nothing that averages a page, so I am adding one pass over the interior rows and columns. It uses the same FIRST_ROW, LAST_ROW, FIRST_COL and INTERIOR_COLS bounds the rest of the file relies on, which keeps the outer ring and the other page untouched. Each cell becomes (((sum of the eight neighbours in the other page) >> 3) + own) >> 1. I use arithmetic shifts rather than division so that negative values floor the same way the step pass does.

Eight int32 values can overflow a 32-bit sum, so I add them in int64. With every neighbour and the cell itself at the largest int32, the result is still the largest int32. Each half of the final add is at most that value, so it fits in int64, and I narrow back with int32 at the end.

The test needs to pin several things down. It places a lone positive or negative height, including -1 whose >> 3 floors to -1, at the centre and at corner and edge cells. It checks that only the eight neighbours get the mixed value and the rest of the interior gets u >> 1. It also checks that the border stays 99, the source page is unchanged, and the all-maximum case does not overflow. The header also needs the declaration.